When Windows shuts down or the user logs off while the bridge is running, the process is ended without the mount being halted or its serial links closed. A guiding pulse or move could be left running. The bridge should stop the mount and close its ports cleanly at session end, the same way it does on a normal exit. It must do this quickly enough that Windows does not offer to kill it.

Today the dialog procedure handles WM_COMMAND, WM_SYSCOMMAND and WM_USER, but nothing for session end. Windows ends the process as soon as WM_ENDSESSION returns. The controller's shutdown, which halts moving axes and closes both links, only runs on the program's own exit path. I'll handle WM_ENDSESSION, and only when wParam is true: a false wParam means the session continues. I'll call a new private endSession on the dialog. It calls controller->stop with a bound, then closes the About box and ends the dialog, so a process that survives after all behaves as after Close.

The bound matters. Windows waits about five seconds before offering to end a program, so I'll cap the wait at 3000 ms in EndSessionWaitMs. That means Controller needs a bounded stop overload that reports whether the worker ended. It also needs a shutdownQueued flag so a later unbounded stop does not queue the shutdown twice. A test should pin down that the bounded stop returns on time and that a second stop waits only for the rest.